The validation dialog cannot be driven from the keyboard alone. Pressing Enter should start validation. While a run is going, Escape must still be refused so the dialog stays open, and Tab should move focus to the Stop button so Space can stop the run. Once the run has ended, Escape should close the dialog. Keyboard-only users and testers need this whole flow to work without a mouse, and it should be covered by a test.

The existing test CloseIsRefusedWhileRunning calls slots such as OnBeginValidating and reject directly, so nothing checks the real key handling. I want a test that sends actual key events to the dialog's window through QTest. That exercises the default button, focus order and Escape handling the way a user meets them. The dialog probably needs work to pass it: Begin should be the default button so Return triggers it. Stop probably has to be focusable and be the next Tab stop while running, which likely means Begin is disabled or skipped then. Escape has to go through the same refusal path as reject. I still need to check how focus moves when buttons change enabled state mid-run.

The hard part is that the run is synchronous. Key presses sent during the run have to come from inside the missing-file callback set through SetMissingFileQuestion. To give that callback something to fire on, I catalogue two tones and then delete their files. In the callback I send Escape and expect the dialog to stay visible. I send Tab and expect QApplication::focusWidget() to be StopButton(). Then Space should press Stop. The test must pin down that the question is asked only once, which shows Stop ended the run before the second file. EndState() should read "Validation stopped", and a final Escape should hide the dialog. The test needs to wait with qWaitForWindowActive before sending keys, or focus checks would be flaky. The test file also needs the QApplication, QTest and QWindow includes.